The degrees-to-radians factor is defined again in each file that needs it. The menu sprites, cars, enemy cars and scenery each have their own private copy built from pi / 180. I want one shared definition that every one of them uses, so the conversion cannot drift between files and the trigonometry reads the same everywhere.

Right now TMenuPlanet::Move turns OrbitAngle into radians with a file-local kDegrees constant. That constant lives in an anonymous namespace and comes from std::numbers::pi / 180.0. The car, enemy car and scenery sources each repeat the same definition, and each pulls in <numbers> only for it. I am moving all of them onto a single RadiansPerDegree, reached through race/angles.h. The body of that header still needs a look to confirm it holds the same pi / 180 value. Once this file includes that header, its <numbers> include and its local constant can go.

Each call site keeps its form: the planet code multiplies by the shared constant and the car code both multiplies and divides by it. The anonymous namespace in this file is left empty, which is harmless and could be tidied later. Alongside this, the arrow marker offsets move onto TArrow, and a couple of enemy-car constants are renamed. Those belong to the other files. A test should check that planet positions and car corner, probe and exhaust positions come out the same as before for fixed angles.